The scripting reference documents every callback in the dispatch table, but it leaves out OnFilterScriptInit and OnFilterScriptExit. The filterscript host raises these itself, inside the one script being loaded or unloaded. Script authors cannot find them in docs/scripting.md. The reference, and the test that guards it, should cover every public a host raises, these two included.

At present the reference test walks kScriptCallbacks and checks that each name appears in docs/scripting.md as a row starting with "| `Name(". Both filterscript hosts pass OnFilterScriptInit and OnFilterScriptExit as string literals when they load or unload a slot. These two publics are not in the callback table, because no other script hears of them, so nothing documents them and nothing checks them. I don't want to add them to kScriptCallbacks: that table drives dispatch to every script, and these run in one script alone. A separate small table of name and doc pairs fits better. The hosts raise the publics by the names in that table, and the reference generator appends a row for each, saying the result is not used and the gamemode does not raise it.

In the test I gather names from both tables into one vector and keep the same search for each. That way a public a host raises can't go undocumented without the test failing. The comment at the top of the file should now say "every public the hosts raise". The docs file itself has to be regenerated so the tools check still matches what velt-reference prints.